Clicking the map pack that is already selected makes the preview model read that pack's level table again and rebuild its level list. A repeated click on the current pack should keep what was already read. Only refilling the pack list should make the next choice read the table again.

The test selectedPackIsReadOnce currently ends by choosing pack 0 again and expecting tableReads() to move from 2 to 3, with the comment that choosing the pack again reads it again. So LoadMapPackInfo(0) on the pack that is already chosen reads the table a second time. Probably it also empties and refills the levels, and the panel tests for drawing each list once per fill suggest that this costs a redraw. I want LoadMapPackInfo to notice that the requested pack matches the one whose table it holds, and then keep the levels as they are. FillMapPackList should drop that memory, because after a refill the rows may point at different packs.

In the test, I click pack 0 three times. Each LoadMapPackInfo(0) should still return true, levels() should keep 2 entries, and tableReads() should stay at 2. After FillMapPackList, one more LoadMapPackInfo(0) should bring tableReads() to 3. That second check guards against remembering the pack for too long.